The channel list in the main window has no editor. Pressing Enter or double-clicking a channel row does not open a dialog for that channel, as it does for the other lists. The Tools menu's default-channel entry also stays disabled. Users need to edit a channel in a dialog and step to its neighbours with Previous and Next. OK should store the record and close the dialog. The grid row must show the stored values afterwards. A frequency typed just before pressing a button must not be lost.

Today the main window opens a list editor when Enter or a double-click lands on a row, and the existing test for that covers the lists that already have one. Channels are not among them, so the channel grid is view-only from the keyboard. In the menu test, MnuToolDefaultCH is absent from the names expected to be enabled. The channel editor now exists as Frm_X_CH, built on the shared RecordEditor frame. That frame gives it a modal dialog, a title of the form text "---" label, Previous/Next/OK/Cancel, and a rowStored callback. The main window has to open it for the channel list. The default-channel menu item should probably become enabled with it.

I am opening the dialog through the real key path, Key(0, Qt::Key_Return), and not by constructing Frm_X_CH directly. That way the test covers the wiring in the main window and not only the dialog. The cost is that the dialog is modal, and Key does not return until the dialog closes. So I queue the steps with QTimer::singleShot(0, ...). They run once the dialog's event loop has started, and they find the dialog through QApplication::activeModalWidget(). A flag records that the steps ran at all, so a missing dialog fails the test instead of passing silently.

The edge case I care most about is the frequency box. Its checks run when the focus leaves it, but a user can type and click Next without the focus ever leaving. The test sets "145.12348" with no focus change and then clicks Command_Next. It expects the stored RX_Fre to be 145.1235. That proves the store reads and normalises the box text itself and does not rely on editingFinished having fired. The name goes through textEdited, because that is how the dialog tracks a name change. After Next, the title should read "---6" and the name box "Six". That shows the step both stored record 5 and loaded record 6 in the same dialog.

Outside the dialog, the stored record must land in Cur().ChannelDadas[4], since record number 5 is index 4. The grid cell for the row the dialog started on must read "Renamed". That row was left by a step, so rowStored is what redraws it. The row the dialog closes on is the opener's job. Editing().EditNo[0] should end at 6, the record OK closed on. messages_ must stay empty: a normal edit and step must raise no reporter message, so a refused store cannot hide behind the flow.

The test file also needs Frm_X_CH.h for the qobject_cast and its public widgets (Text3, Text1, the buttons), plus QLineEdit and QTimer. The menu-state test gains MnuToolDefaultCH among the always-enabled items. The shot list elsewhere draws the dialog for each channel type, which keeps the layout checked apart from this behavioural test.